When the settings file cannot be read, the program moves it aside as `config.ini.bad` and starts fresh. A second damaged file then clashes with the first copy, and that earlier copy can be lost. The check also happens before the file's lock is taken, so a fresh file that another program is writing can be taken for a damaged one.

Wanted:
- Every damaged file is kept under a name of its own, and earlier copies are never touched.
- If another program holds the lock, the day carries on from memory and the user is told once.
- The unsaved-settings notice never appears while the lock is held.

Today `start_day` asks `store_.unreadable(path)` and renames the file to `path + ".bad"` before it enters `store_.locked`. Only then does it run `start_day_locked`. That makes two problems. First, the target name is fixed: if a `.bad` copy is already there from an earlier start, the rename either fails or replaces it, depending on the store, and either way a damaged file is lost. Second, the check and the rename sit outside the lock, so another program could finish writing a good file in between and we would move its good file aside.

For naming, I want the first free name: `.bad`, then `.bad.1`, `.bad.2`, and so on. The loop should stop when the rename does not report that the name is taken, which means the store's rename has to tell "name taken" apart from success and other failure. I'll check what `RenameOutcome` the store gives, and extend it if needed. A fixed cap (1000) keeps the loop finite; past that the damaged file just stays where it is. It is neither read nor written over, so nothing is lost. Filling a gap is fine and simpler than finding the highest index: with `.bad` and `.bad.2` present, the next copy lands on `.bad.1`.

Moving the set-aside into the locked section is the natural fix. I'd rather wrap it with the day's work in one locked helper than take the lock twice. That helper also needs to know when the lock cannot be had because another program holds on to it. In that case I don't want to block. The day should go on from memory: refill to 50 and 10 on a new day, charges counted in memory, and the file untouched. In particular it must not be renamed, since we hold no lock; unreadable, it reads as empty anyway. The user should hear about it once, and once the lock is free again, a later charge must write its result, so the "busy" state has to be cleared rather than latched.

The unsaved report can open a window that waits for the user. If it fires inside the lock, any other program waiting on the file's lock waits on the user too. So every path that reports (the refill in `start_day`, `charge_quota`, `save_option`) has to record the failure under the lock and report after leaving it. I still need to look at how `charge_quota` and `save_option` call `report_unsaved_` now; probably they do so from inside the locked lambda.

The memory store used by the tests probably needs new hooks:
- a `lock_busy` switch to refuse the lock;
- a `lock_depth` counter the report callback can read;
- a `renames_locked` record of whether each rename happened under the lock;
- a rename that answers "name taken" when the target exists.

Those belong with the fake store, and I'll check what it already has.

The tests should pin down several things:
- A table of set-aside cases: none before, one, two, and a gap. Each case needs a fresh store, clock and `Settings`, so the old fixture-based test becomes a plain test. Each case checks that the new file is the default one with today's date, that the damaged text sits at the wanted name, that the earlier copies keep their text, and that every rename was locked.
- For each of the three reporting actions, a failing write must report exactly once at lock depth 0. `std::function` holds the actions, hence the extra include.
- With the lock busy, the file stays byte for byte and the report comes once. After the lock frees, a further charge writes `fr1` as 8 with no second report.
- With the lock busy and the file unreadable, the file stays in place and no `.bad` appears.